Every window benchmark executable repeats the same startup and shutdown code in its main function. The copies have already drifted apart: one forces the offscreen platform and ignores unrecognized arguments. All window benchmarks should start and stop the same way, with per-benchmark setup and teardown still possible.

The moon page benchmark's main works like its siblings. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, then shuts down. The month grid benchmark instead overwrites the platform unconditionally and skips the argument check. This drift is what the duplication costs. I'll move that sequence into one shared helper, RunWindowBenchmarks, declared in window_bench_main.h, and reduce each main to a single call.

A flat helper isn't enough. Some benchmarks must call InstallSystemTimeZoneSource after the QApplication exists, and must reset a global page before the application is destroyed. So the helper takes optional setup and teardown callables. Environment tweaks like TZ stay in main before the call. The moon page needs neither callable. The month grid benchmark will pick up the conditional platform override and the argument check, which is a small behaviour change. A quick check should confirm that an unknown flag makes it return 1.